A linked new file can show up under its name after a power cut while its text never reached the disk, so a watching program could take an empty or cut file. The text must be on disk before any name is made for it. If the disk will not take it, the file must get no name, and the writer should be able to try again.

Today LinkAs checks that a temporary exists, then links the open file straight to the chosen name. Nothing forces the written data first. A file system can keep the new directory entry across a power cut and still lose data that was never forced, and that is exactly the half-written file this class exists to prevent. So before linking, I call file_.ForceToDisk(). If it fails, I set linkError_ to EIO and return kFailed without ever touching link. That is not a "no links here" case, so unlinkable_ stays false and the caller can retry later. The folder's own entry is the caller's job to force, and the header comment should say so.

LinkAs is called once per candidate name until one is free. To avoid repeating the sync on every try, I keep a forced_ flag and force only once. A test should fake fdatasync and linkOpen and check the order: one force, then two links (kExists, then kCreated). It should also check that a failing fdatasync leaves no name at all and that Unlinkable stays false.